Opening the mismatch list on a small screen, or with a large font or display scale, squeezes the byte screen. The window can only grow as far as the screen allows, so the list takes its width out of the form. When the window is maximized, nothing is adjusted at all. The list should sit beside the form only when both fit; otherwise it should go below the form, and the form should keep its width.

Separately, after a stopped scan, the map strip draws the part that was never compared the same way as a part with no differences. That part should look distinct.

Today `makeRoom` returns at once for a maximized or full-screen window. Otherwise it adds up what the list wants: the map strip's hint, twice the table frame, 24 pixels, every column but the last, and the last column taken as wide as column A's bytes. It widens the window by that much, capped at the available screen width, then calls `resizeDocks` horizontally. The dock gets at least `minimumWidth()`, which is 40 digits. On a narrow screen the window hits the cap and the dock still claims its minimum, so the byte screen shrinks. The dock also only allows the left and right areas, so there is nowhere else for it to go.

I will let the dock use the bottom area too and decide the side in `makeRoom`. It goes beside the form if the window width plus `wanted`, minus half of the bytes column, fits the screen. The last column stretches anyway, so half of B's bytes is enough to be useful. I compare that decision with `dockWidgetArea(this)` and call `addDockWidget` only when they disagree, so reopening the list does not shuffle it around. This placement must happen before the maximized check. A maximized window on a small screen needs the bottom placement most, even though it is not resized. When there is no screen, I use a huge rectangle so that "beside" wins. For the below case, the window grows in height by the separator plus the dock's `sizeHint().height()`, capped at the screen height, and `resizeDocks` runs vertically. If the window is already at the screen edge, `added` can come out non-positive, so I skip `resizeDocks` then.

I considered simply shrinking the dock's minimum width instead. But then the list becomes unreadable, and the form's bytes still lose room. Putting the list below is the honest layout when the width is not there.

The table setup (fixed row heights, measured column widths, the selection mode, the object and accessible names) grows long inside the constructor. I move it into its own table widget built from the model. The dock then no longer needs `QHeaderView`, and the minimum width computes its digit width in place. That widget probably has to keep the object name `mismatchTable`, because the tests find the table by it; I need to check.

For the map strip, I give it lookups over the `RunList` rather than a copy. There is a count of runs within a range (a new binary search on run ends in `RunList::within`), next and previous starts, and an extent. The extent is the common size when the index is complete, and `reached()` otherwise, so the map can hatch what lies beyond it. The lambdas hold `index_.runs()` by reference, which is fine while the index outlives the dock. While I am in `showSummary`, I rename its locals `runs_`, `sizeA_` and the others, since trailing underscores there wrongly suggest members.

The window tests' fixture moves into a shared harness so other test files can use it. A test should pin down that after Stop, pixels near the bottom of the map strip grab in the palette's Dark colour. It should also, where the screen can be made small enough, check that the dock lands in the bottom area while the form's width stays unchanged.